The scene layer computes which node kinds the reached goals unlock. That is editor and gameplay logic, and it makes the scene and model code depend on the graph's node-kind type. I want the scene and model layers free of that dependency. The unlock behaviour the editor menu sees must stay as it is.

Right now `scene::unlocked_functions` walks the goals. For every goal whose `reached` is set and at or before t, it collects the goal's `unlocks` kind, and the demo's `advance_to` assigns the result to the editor menu. Because of this, the scene pipeline header pulls in `<set>` and the shader_function header. The model loader has a similar dependency: its `load_symbol_model(ShaderFunction)` overload and the `shader_function_count` array size tie model code to the node kinds. I'll move the unlock computation out of scene into the simulation side and have the demo call it there. The model header will expose a plain `symbol_model_count` of 16 and keep only the index overload, so the node view can pair kinds with symbol models.

The scene test for unlocked functions goes away from this file. Its cases should be kept wherever the function now lives: the `<=` bound (a goal reached at 5'000 counts at 5'000 but not at 4'999), goals that are never reached, duplicate kinds, and an empty goal list. The model test that compared the kind overload with index 12 also goes, since that overload no longer exists. Other places that include the old goal_instance path or call the kind overload still need checking.